Several objects that modules hold for the whole process (interned names, imported classes and enum members, created types, numpy scalar classes) are stored as bare PyObject* pointers. Each site repeats a comment saying the pointer is owned and must never be dropped at exit. That ownership should be stated by the type of the holder, so it no longer depends on scattered comments and manual release calls.

Today the file has one owning type, Ref, which is move-only and drops its reference in its destructor. Ref is wrong for anything with static storage: its destructor would run at process exit, after the interpreter is gone. So other code calls release() and stores a raw pointer, through a local keep() helper in the imports code and through reinterpret_cast in add_type. intern is odd too: it passes the new reference from PyUnicode_InternFromString through check_borrowed, which makes the owned reference look borrowed. Nothing in the types tells an owned, permanent pointer apart from a borrowed one. A plain raw pointer would keep that confusion, and a Ref in a static would crash at exit, so I want a second type with its own rules.

The new type takes a Ref and releases it. It is move-only and never drops in its destructor. Move-assigning into a holder that already has an object keeps the old object as well, so nothing is ever dropped on that path. A separate reset() drops the old object explicitly, for use while the interpreter is still running. It converts implicitly to PyObject*, so most readers keep working. Holders that are vectors of it, such as EnumMembers::get() and Imports::members, change their element type, and their callers still need a look. A test should pin that an object stays alive after its holder is destroyed, that reset() drops exactly one reference, and that a default holder is null.